Several things in the main validator window mislead the user. After a PDF, opening an XML invoice that fails validation leaves the view switch on "PDF". A hybrid file named with a capital ".PDF" cannot be shown as PDF. In the validation report, labels and values slip out of line whenever Calibri is missing. The accept and reject panels can be clicked before any verdict exists. The duplicate warning gives no detail of the earlier decision. Pressing Enter or Escape at "decide against the recommendation?" goes ahead. The window should always show what it claims and never file an invoice by accident.

Today `SetFile` sets the PDF/XML switch through a chain of cases: valid invoices, "sonstige" ones and invalid ZUGFeRD files. An XML invoice that fails validation falls through every branch, so the switch keeps whatever state the previous file left. If a plain PDF came before, the switch still says "PDF" and stays enabled. Clicking it then makes `rgAnzeigePdfClick` navigate to a path built by `ChangeFileExt(..., ".pdf")`, which points at a file that does not exist. That same extension swap breaks "GROSS.PDF" wherever file names are case-sensitive. I want one rule that depends only on the loaded invoice. A PDF opens as the PDF, and the switch is enabled only if the PDF carries XML data (`GetXmlData()` not empty). Anything else is XML: the pane already shows the rendering, so "XML" is checked and the switch is disabled. The PDF view then navigates to `OriginalFilePath()` itself, because only a PDF ever reaches that branch. That makes `ChangeFileExt` unnecessary.

While no verdict exists, that is in `wsNone` or `wsLoaded`, the accept and reject panels should not react at all. Coloring them with the button face is not enough. In `WorkflowStateChanged` I enable both panels only when the state is past those two, and otherwise I also clear the switch. Clearing means unchecking both buttons, which requires turning exclusivity off briefly, since an exclusive group will not uncheck its last button. In `BuildLayout` I disable both panels from the start, because no state change arrives before the first file is loaded.

The report's dt/dd pairs rely on floated labels of fixed width. When a label wraps in a wider fallback font, every value after it drifts up one line. Changing the report generator would be invasive. Prepending a small style block to the `Validate()` output in the `wsLoaded` case is enough: it turns `.metadata dl` into a two-column grid and uses `!important` to override the float, width and margin rules. Each label then shares a row with its value in any font, and long values break because of `overflow-wrap`.

For duplicates, the history has to return the latest row for a hash together with the count of rows for that hash. The workflow probably needs to pass that along, so I still need to look at how `PreviousDecision()` gets its data. The notice text is built in a free function so a test can check it directly. The timestamp is stored as local time in "yyyy-MM-dd HH:mm:ss" and is shown in German date format. If it does not parse, the raw string is shown instead. An empty user becomes "unbekannt", the computer name appears only when it is present, and the archive name is always given. A sentence about repeated decisions is added only when the count is above one. Without an entry, the original sentence stays on its own.

`Confirmed` currently proceeds on any answer other than "Nein", so Escape or closing the dialog files the invoice against the recommendation. It should proceed only on "Ja", and the prompt needs a way to make Enter and Escape mean "Nein". The certificate-trust question in the mail import should use the same option.

The tests should pin down several things. The switch's checked button and enabled state must be right for each pair of previous and next file, including a hybrid named ".PDF" and the URL it opens. The panels must be disabled before a verdict exists. The report's label and value must start on the same line. The duplicate text must be right both with and without history details. Enter or Escape at a confirmation must not file the invoice.